A Move of a large listing keeps one record per file it has put in place. Each record is keyed by the destination folder's identity plus the full name, so memory grows with name length across a long run. These records should stay small. A key collision may at worst make a file fail as a clash, and must never lose a file.

Today PlacedKey copies the raw bytes of the folder's fs::FileIdentity into a QByteArray and appends the name. placedByMove_ maps that byte key to the placed identity. A run keeps one entry per file a Move put in place, and the pending struct also carries a placedKey and a sourceKey. So every moved file holds a heap-allocated key at least as long as its name, and the byte key probably also depends on any padding inside FileIdentity. I want a fixed-size quint64 instead.

I'll build it from qHashMulti over the device, the inode and the name's hash. Then I mix that with a second, differently seeded qHash of the name. That way two names in one folder rarely meet on one number even where size_t is 32 bits. A collision only makes carryOut treat a file as already placed, which surfaces as a clash rather than a lost file. I'll add a comment saying so.

The header types change to QHash<quint64, …> and to quint64 fields defaulting to 0. Every place that builds or compares sourceKey probably needs a look too. Tests should pin down a few things. A Move followed by a put at the same name still forgets the earlier record. Distinct folders with the same name get distinct keys. Long names behave the same as short ones.